Several main-window test files contain lines that run far past the column limit the rest of the code keeps to. One example is a refusal check that puts a long conditional widget lookup on a single line. Another is a grid-data call that is broken at an odd spot. These lines are hard to read and to diff. I want the query tests, and their sibling test files, rewrapped to the standard width with no change in behaviour.

In the query test, the `ExpectRefusal` call in DirectRefusalsInTheirOrder puts the text, the caption and a ternary choosing between the `ComboFZ` and `ComboDZ` lookups on one very long line. In TransferLegsColourTheSecondLegBlue the opposite happens. The `GridModel()->data(...).toInt()` chain is split so that `.toInt()` sits alone on its own line, even though the whole expression fits within the limit. Neither line follows the wrapping the rest of the code uses, and nothing about the behaviour is wrong.

The fix is formatting only. I put the arguments of `ExpectRefusal` on a continuation line and give the ternary its own line. I join the `.toInt()` chain back onto one line inside the `static_cast`. The loading, layout, screenshot and keyboard test files have the same kind of overlong initializer lists, comparisons and streamed messages, so I rewrap them in the same pass to keep the suite consistent. I change no tokens, so every assertion, widget name and message stays as it is. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that only whitespace moved.